When a scan reads file contents, every directory's records stay in the parser arena until the whole tree is done, so memory grows with the size of the tree instead of its depth. Only scans that do not read content pack each level as the walk leaves it. Scans against a reference also look up each entry twice. Under a tight open-file limit, the walk can also run out of descriptors while helpers working ahead still hold theirs. Content scans, with or without a reference, should keep memory bounded and still give the same results.

Today `ProcessDirectory` packs a level when the walk leaves it only if `readsContent` is false. With content, every level stays open and is packed at the end, and its records stay in `m_Memory` the whole time. The arena only grows. The reference is also looked up twice. `levelRead` walks a copy of the level's `ReferenceLevel` to build the read mask through `CanReuseChecksum`, but only when `ahead.ReadsFiles()`. Then the main loop calls `Find` again for every entry, plus `ReuseChecksum` for files and `Below` for directories. The comment says the walk asks the reference in order, so the first pass needs its own copy.

The reason for waiting was that a content level did not look final when the walk left it. But by then every checksum of its files is in: each file is either given the reference's checksum or handled by `ProcessFileEntry` during the walk. No helper should still hold one of its records, though I still need to confirm that on the `WalkAhead` side. So I can pack every level on leaving it. The arena also needs a way to hand records back. A mark taken when a level is created, and a rewind to it after `PackLevel`, fits the arena well, because levels nest. Children are created after their parent's mark and packed before the parent, so rewinding the parent also frees what the children left.

If `PackLevel` throws `bad_alloc`, that level stays open and is packed at the end. After that, no rewind may happen at all. A later rewind to an ancestor's mark would wipe the unpacked level's records. So I keep one flag, `packsAsItGoes`, that turns off both packing and rewinding for the rest of the walk. I could instead keep a per-level fallback, but one flag is simpler and matches the end-of-walk packing that already exists.

Lookups can't keep going through the level's `ReferenceLevel` in the main loop. That data would have to live across rewinds, and it duplicates work. Instead `levelRead` does a single ordered pass when the level is read. For each file it calls `ReuseChecksum` right away and notes in a per-entry byte whether the checksum came from the reference. For each directory it stores the reference's directory below, or null, in order. Then it drops the `ReferenceLevel`. The read mask is built from those bytes, and the main loop only reads them. A child's reference level is built from the stored pointer and the reference's word count. The directory cursor `nBelow` must advance for every directory in walk order, so I take it before the reparse-point check and the `continue` that can skip the child. Otherwise the pointers would shift onto the wrong directories. Without a reference the vectors stay empty, so every file is read.

Freeing memory level by level doesn't fix descriptors. Helpers working ahead can hold directory handles while the walk itself finds none free. A scope tied to `ahead` for the whole walk can ask them to let go. The matching behaviour in `WalkAhead` needs a look.

Tests can no longer read `m_aItems` after a scan, because those records get reused. They should read the packed entries instead. They should check that a content scan against a reference matches a plain scan and that reused files are not read. They should also check that the walk succeeds under an open-file limit only a few descriptors above what the process already holds, and that a deep tree stays within a bounded arena.